Completing a focus session currently logs whatever minutes the app reports, even when no session was started on that card or when the minutes exceed the time actually spent. Minutes and points should follow real focus time. A completion should be refused without a running session, and capped at the time that has passed since the session started.

Today start_session only checks the card and announces POMODORO.STARTED. Nothing is stored, so complete_session has nothing to check logged_minutes against. I need a persisted start per user and card. That means a new migration, number 13, after kRoutinesAndWishes: a table keyed by (user_id, card_id), with started_unix in server-clock seconds and cascading deletes from users and cards. The start route then takes its time from the injected common::Clock rather than iso_utc_now, so tests can move the clock. Starting again upserts, which restarts the clock. Aborting deletes the row. Completing requires the row (409 otherwise) and allows up to the rounded-up elapsed minutes plus one for the app timer, then deletes the row. A replayed session id still returns early, before the check.

While touching the migration list, I'm adding migration 14, an index on card_labels (label_id, card_id). Reading a board's labels goes from labels to their cards, and a label delete cascades the same way, so without it both scan every account's card labels. Tests should pin 409 with no start, 422 when over the elapsed time, and acceptance after focus_for advances the clock.